FLEXR 3D deformable registration recovers large displacements poorly. Each coarser level gets exactly one pass, and the fit's regularity shrinks each correction, so much of a broad 15 mm deformation is still unrecovered when the working resolution starts. When the similarity measure does not suit the images, for example cross correlation after a non-monotonic intensity remap, a pass can make source and target less alike, and later passes cannot undo it. The summed field can also carry a keypoint past the maximum displacement. I want registration that converges on large deformations and never makes the images less alike.

Today `registerProblem` builds a fixed schedule. It visits every level once, from the coarsest down, then adds `s.passes - 1` more passes at level 0. The search radius is `kCoarsestRadius` on the first pass, 2 on the extra level-0 passes, and `kFinerRadius` otherwise. Every pass except the last keeps its control points at least a cube width apart. Only the very last pass is smoothed by `s.smoothness`. Nothing checks whether a pass helped. A coarse level that recovers only part of a large displacement hands the rest to a finer level whose search is only a few voxels wide.

I will give each level a budget instead. Coarser levels get `kCoarsePasses` passes. The working resolution gets `max(s.passes, kFinestPasses)`, which still honours the record's count. A level stops early once its correction is small. I measure that as the weighted mean length of the fitted velocity at the matches, after the fold-halving scale is applied. The threshold is a tenth of a level voxel on coarse levels and a twentieth at level 0. Level 0 must still finish the record's passes and then jump to its final pass. That final pass is the only one allowed control points finer than a cube, as before. Smoothing now applies to every level-0 correction, because none of them should carry detail below the field's smoothness.

A fixed extra pass count would not protect against harmful passes. So after each pass I compare mutual information before and after. MI does not care about contrast, so it still catches cross correlation going wrong on a remap. The comparison runs on level 0 for level-0 passes and on level 1 for every coarser pass. The coarsest images are too blurred to tell an aligning field from a tearing one. A pass that lowers MI is discarded, and its level ends. There is one exception. At level 0, if the final pass could use finer control points than the rejected pass, I jump to that final pass instead of stopping, because it is not just a repeat. The MI helper skips NaN voxels and voxels outside the warped grid, and it returns 0 when fewer than 16 samples remain. The stored `alike` value is recomputed only when the reference level changes.

Matches are also dropped when the match plus the field sampled at its destination exceeds `s.maxDisplacement + 0.5 * sl` on any axis. The search is a cube, so the limit is per axis, and this caps the sum over many passes. The search radius now depends on the pass index within its level: `kFinerRadius` for a level's first pass and 2 after that, while the very first pass overall still uses `kCoarsestRadius`.

The progress bar needs care. `total` is the sum of the budgets. Whenever a level ends early on convergence or skips ahead to its final pass, I advance `pass` by the remaining budget, so the `p0`/`p1` ranges stay monotonic and still finish near `to`. The number of stored velocities now varies from run to run, so any reader of `sol->velocities` or `velocityScales` that assumes one per level plus the extra passes needs a look.

Testing should use the head pairs: moderate bumps, broad 15 mm bumps, the intensity-remapped pair, and the affine-plus-bumps pair. Each should check mean and 95th-percentile endpoint error inside the brain, Dice of the carried classes, and a positive minimum Jacobian. On the remapped pair, the test should show that a cross-correlation run no longer ends worse than it started. The bench will run the same pairs against elastix.